The four chart frames (Characters, Unplaced Characters, Font and CMap) remember where they were through a private save/restore routine in the chart windows code. It repeats the geometry, maximized/minimized and visibility handling that the program's shared per-widget placement routine should already provide. Callers also have to pass the settings section name, "General". I'd like the chart frames to save and reopen through the same shared placement code as the program's other windows, so the behaviour can't drift. Callers should no longer need to know the section. Existing profiles must keep working, with the same keys such as FontChartWidth and CharsChartVisible under General.

Right now the anonymous namespace has restoreFrame and saveFrame. restoreFrame seeds a WindowPlacement from the frame's current position, size and visibility, with kNormalState. It calls restoreWindow with the caller's section, a per-chart prefix and kWindowAllGroups, applies the geometry, sets maximized or minimized from the state, and then sets visibility. saveFrame uses normalGeometry when it is valid and geometry otherwise, turns isMaximized/isMinimized into a state constant, and calls saveWindow. restorePlacements and savePlacements each repeat one call per frame, passing kCharactersChart.placementPrefix and the other prefixes. ToolWindows supplies the section through its kPlacementSection constant, which is "General".

This is a second copy of the translation between a Qt widget and a stored placement. The shared routine in cidfont/ui/widget_placement.h should own that translation. I plan to drop both helpers and call restoreWidgetPlacement and saveWidgetPlacement. restoreWidgetPlacement takes the frame, the profile, a name and the default visibility (the frame's current isVisible()), and showAsPlaced applies its result. The name comes from each frame's objectName, so the section argument goes away from both methods and from their declarations. A private frames() returns the four frames as a std::array in a fixed order, so each method becomes one loop instead of four lines. I prefer this to keeping the section parameter and passing it through. The shared routine probably settles the section itself, and a parameter nobody varies only invites mismatches.

Everything depends on objectName. It must equal the old placement prefix, or saved profiles stop matching. I still need to check that frameFor, or whoever builds the frames, sets objectName from kind.placementPrefix. If it doesn't, I'll set it there. I also have to confirm that the shared routine writes under General with the same suffixes (Width, Visible and so on). I need to confirm it keeps the normalGeometry fallback, so a maximized frame reopens at its restored size. A hidden frame must save as not visible and come back hidden. A saved minimized or maximized state must still be honoured.

Other places need to change too. The header needs <array> and the new frames() declaration, and its comment no longer mentions `section`. In ToolWindows, both the constructor call and the exit hook stop passing kPlacementSection, and that constant can go. The old include of cidfont/window_placement.h is replaced by the widget placement header. After that, the <string_view> include in the header may be unused, which is worth a look.

The existing test FramesReopenWhereTheyWereSaved should keep pinning the on-disk keys. The Font chart's width must read back as 500 from FontChartWidth under General. CharsChartVisible must be 1 and FontChartVisible 0. A freshly built ChartWindows must restore the Font frame to 120, 140, 500 by 300. The Characters frame must be visible again and the CMap frame hidden. Only the two call sites in the test need to change, to drop the section argument.